When memory is tight, opening a tool window can leave it with too little room for its first paint. That paint fills Qt's caches and buffers, and it happens at whatever moment it happens, using whatever memory a run has left over. The first paint should use memory that is held back for windows. If even that reserve cannot be had, the window should still appear, because the window and its pictures already have their memory.

Right now add_child adds the widget to the MDI area as a subwindow. It sets delete-on-close, names the frame, shows it and keeps the title bar in view. The first real paint comes later from the event loop, so Qt allocates its caches and backing buffers at that point, from whatever a run has left. I want that allocation to happen while reserved memory is lent out. So I take a lease from ctx_.window_room() with WindowNeed::ToolWindow before adding the subwindow. If the lease is granted, I force a synchronous repaint() after show(). That way the buffers get filled inside the lease's lifetime, and the reserve is given back when the lease goes out of scope.

I use repaint rather than update, because update would defer the paint until after the lease is gone. If the lease fails, I skip the forced paint and the window still shows the normal way. add_child does not report failure here.

Window now appears in MemoryUse, so memory_shortage probably needs to handle it somewhere. That still needs a look. A test should cover two cases: the repaint happens only when the lease is granted, and the subwindow is returned and shown even when the reserve is exhausted.